RenderContext currently carries the GPU handles, namely the device, the queue and the pipeline set, as separate loose fields alongside per-frame values such as window and box sizes. Renderers reach into it for each one individually. The GPU-owned pieces should be grouped together in the context, so the long-lived GPU objects are clearly separate from the per-frame layout data. That makes the context easier to understand, build and pass around. The glyph renderer and the other element renderers must keep producing the same textures, buffers and bind groups as they do today.

Today the glyph renderer reads context.device, context.queue and context.pipelines directly off RenderContext. In build_set it uses the device and queue to create each frame's texture bind group with nearest filtering, takes the fade set from pipelines, and stores the device in the GlyphSet. In prepare it uses the device for the per-frame vertex buffers and, when fading is on, for the fade vertex buffer, fade uniform buffer and fade bind group. The bind group's layout and the fade pipeline come from pipelines->fade. The hand renderer reads the same three fields in the same way, and the badge and sprite renderers read the device and queue.

The need is structural. The context mixes GPU handles that live as long as the device with values like window_width, background_width and tree that change per prepare. I am moving device, queue and pipelines into a gpu member of RenderContext, so every access becomes context.gpu.device, context.gpu.queue and context.gpu.pipelines. I could keep the old flat fields as aliases during a transition, but that leaves two ways to reach the same handle and makes it easy to fill one and forget the other. A clean rename lets the compiler point out every use site. That matters because several renderers touch these fields, and probably others I still need to check.

The behaviour must stay the same. Labels, usages, sizes, filter mode and the fade layout and pipeline all keep their values; only the access path changes. The non-GPU fields stay where they are: window_width and window_height in rect_quad, background sizes, box sizes and tree. I do not group them. The shared_ptr ownership semantics also stay as they are. set->device still copies the same shared device pointer, and shared_indices_ in the hand renderer still copies the same index buffer pointer.

Beyond this file, the RenderContext definition and every place that constructs one need updating to fill the new gpu member. So does any helper like tiled_picture that might read these fields. I still need to look through all of them. A test should build a RenderContext through the new grouping, run prepare on a glyph renderer with and without fade, and check that the fade bind group, pipeline and vertex buffers are non-null exactly when fade is set. It should also check that the GlyphSet's device is the same pointer as the context's device.